The test VersionInfoTest.TruncatedAndDamagedProgramsNeverGiveAWrongAnswer is very slow under the sanitizers. For every damaged variant of the program, with a few hundred random rounds plus the fixed field sweeps and the lying-note cases, it writes a complete copy of the program to disk, even though each variant differs from the original in only a few bytes near the start or in the note. The test should keep covering the same damaged inputs and make the same assertions, but run much faster so it stays practical in sanitizer builds.

Right now the test builds each damaged input by copying the whole `program` vector, changing a handful of bytes, and calling `vorntest::WriteFileBytes(copy, damaged)`, which writes the entire file again. There are three loops that do this. The first sweeps header fields at offsets 32 through 60, giving six fields times seven extreme values. The second runs 300 random rounds with eight bytes changed each time, always somewhere in the first 4096 bytes. The third tries three lying description sizes in the version note. Every one of those iterations copies and writes the full program, and under the sanitizers that full write is what makes the test slow.

Every change the test makes falls inside a small known region: the header fields and the random bytes sit in the first 4096 bytes, and the note damage is four bytes at `note + 4`. So I write the full program to `copy` once. After that I only overwrite the bytes that differ. For this I add a small helper in the anonymous namespace, `Patch(path, offset, bytes, count)`. It opens the file with std::fstream in in|out|binary mode, so the file is not truncated, seeks to the offset, writes the bytes, and asserts both that the file opened and that the stream is still good afterwards. Because the assertions are `ASSERT_TRUE` inside a void function, a failure only returns from the helper and not from the test. That is acceptable here, since a failure would show up in the output anyway. The file needs `<fstream>`.

For the first two loops I keep a `start` vector holding the first 4096 bytes of the program. Each iteration copies `start`, damages the copy, and patches all 4096 bytes back at offset 0. Patching the whole prefix each time also undoes the previous iteration's damage, so I never have to remember which bytes changed. One smaller alternative would patch only the damaged bytes and then restore them. That needs bookkeeping, and with random offsets two writes can hit the same byte. Rewriting 4 KiB is cheap and leaves nothing to get wrong. All indices are below 4096: the largest field ends at 61, and the random offsets come from `random() % 4096`. So `start` always covers them, provided the program is longer than 4096 bytes, which it surely is for a real executable.

After the random rounds I patch `start` back once more, so the file is byte-for-byte the original before the note section begins. Without that step, the last random damage would stay in place and could change the results of the lying-note checks.

For the lying note I now search for the note header in `program` itself rather than in a separate `lying` copy, since the file on disk already matches `program`. Each size is then patched straight into the four bytes at `note + 4`. Each patch overwrites the one before it, which matches the old behaviour, where `lying` kept being mutated in place. The random generator's seed and call order do not change, so the random sequence of damage is exactly the same as before.

The assertions themselves stay as they are. Any record read from a damaged field copy must be the program's own record. Random damage must simply return. Every lying size must make `ReadVersionRecord` fail. The point to verify is that the file contents at each read are identical to the old full writes. They are, because `copy` always equals `program` outside the first 4096 bytes, plus the note bytes in the last section.